Dragging the performance controls (and the other draggable widgets) gives no fine-adjust mode that behaves the same everywhere. Shift is meant to give a tenth of the rate, and the pointer should behave consistently. Also, more than one performance control can look focused at once. Only the control that holds keyboard focus should show the outline.

PerformanceControl handles its own mouseDown, mouseDrag and mouseUp, with value, hovered and dragging as its only drag state. It keeps nothing that could carry the pointer's reference point from one drag event to the next. Each widget that drags handles Shift-fine and pointer movement in its own way. One of them, for example, has a private setVelocity helper. So the behaviour drifts from widget to widget. I want one shared FineDragPointer, from vimbrel/widgets/FineDrag.h, held as a member in every dragging widget, including this one. Then the fine mode and the pointer handling live in one place instead of being copied into each widget.

The focus outline is drawn in paint from the focus state. Nothing repaints when focus moves, so a control that loses focus can keep its stale outline. Overriding focusGained and focusLost to call repaint() fixes that cheaply.

Edge cases are pressing or releasing Shift in the middle of a drag, and spring-back controls still snapping back on mouseUp. A test should pin down that a Shift drag moves a tenth as far, and that when focus moves between two controls only the new one draws the outline.